An RC frame deck run under a ground-motion record goes out of equilibrium at step 3732 and leaves 11.4 lb and 2,450 lb-in unbalanced. The frame's beam ends have no post-yield ratio, and both ends of the first-floor beam reach their lower limits at nearly the same fraction of that step. Every step should converge to equilibrium no matter which end is treated as reaching its limit first.

My reading is that both ends of the first-floor beam reach their lower limits at almost the same share of step 3732. The order in which the solver lets them reach seems to change the beam's end moments by more than the step itself changes them. The step's corrections then swing between the two orders and never settle, so the step ends out of equilibrium. I still need to check the event-ordering code for the member. What I want is for a near-tie between the two ends to give end moments that differ by no more than the step's own change, whichever end is taken first. Ends with no post-yield ratio are the hard case, because nothing stiffens the second end once the first has yielded.

For the test I add a case next to the existing RC frame tests. It runs a deck that reproduces this record, rc_member_sol2_frame_ends_yield_together.dat, with the run_deck helper at 120. The oracle is plain statics: the run returns status 0, and "OUT OF EQUILIBRIUM" appears in neither the console nor the output. That checks every step, not a single response value, so it does not rely on any other program's numbers. The deck file has to be created too, and it should keep the beam-end setup that makes both ends reach their limits together.